Exporting a Fcitx 5 theme under the name of a theme already installed for every user creates a same-named user theme that hides the system one. Such names should be renamed the way reserved names already are, with a message saying why.

Today runExportFcitx5 renames the target folder only when isReservedThemeName(asked) holds. It then tells the user that Fcitx 5 keeps that name for itself. A name that matches a system-wide theme passes through unchanged. The GUI's ExportFcitxTheme makes the same reserved-only check. I want unreservedThemeName to be the one judge of a usable name. It is expected to also step around names taken by themes installed for every user, which I still need to confirm in that function. So I compare its result with asked and rename whenever they differ. That keeps both callers from duplicating the system-theme lookup.

isReservedThemeName stays only to pick the wording. A reserved name keeps the old explanation. Otherwise the message says a theme installed for every user has that name. Both then end with the name actually written. When the two names match, nothing is printed and the folder keeps its name. The GUI check gets the same comparison. Tests should cover three cases: a reserved name renamed with the old wording, a system theme's name renamed with the new wording, and an ordinary name left untouched with no message.